The main window defines its own folder-pick mode enum that duplicates the mode the folder picker already has. Every caller has to translate between the two. The picker callback should take the picker's own mode directly, with one set of names for index and destination selection. The window also has an unused closing flag, and that should go too.

The header declares FolderPickMode with kIndex and kDestination, and the FolderPicker callback takes it. The default picker lambda in the constructor then maps each value onto PickerMode before calling PickFolder. That mapping is pure duplication, and it can drift if the picker's modes ever change. I plan to include the directory dialog header and have FolderPicker take PickerMode itself, so the lambda passes mode straight through. The lambda keeps choosing kDestinationPrompt only when the mode isn't kIndex. I considered keeping the local enum as an alias, but that still leaves two names for one concept.

Every user of the callback has to switch over. That means AddFilesFromPicker, ExportCurrentList, RunTransferCommand, and the test fixtures that install pickers and check which mode was passed. The tests should still assert kIndex for adding files and kDestination for export and transfers, and a cancelled picker should still do nothing. Separately, m_closing is only ever set in closeEvent and is probably never read, so I'll drop it along with its assignment. The stray static_assert on WindowListSink can go as well.